Some lines in the range-bound code, such as the push_back calls for the operand and result minimums, run past the project's line-length limit. Wrap them to fit, changing no behaviour, so the file matches the formatter's output and style checks stop flagging it.

In rangeBounds, two of the four push_back calls are too long to fit the column limit: the one for C::OperandMinimum and the one for C::ResultMinimum. The other two, for the maximums, are short enough because they use maximumValue and maximumEntries. The same issue turns up elsewhere, for example in the digits array in chineseNumeral, the sectionHeading return, and some wide test tables. That points to a formatter pass over the whole tree, not a fix to any logic.

The fix is to move each long braced initializer onto its own continuation line and leave the values, their order, and the conditions on operandRangeChecked and resultRangeChecked as they are. I am not reordering fields or adding helpers, because that would turn a pure formatting change into a real one. Existing tests should pass without any change. The main check is that the formatter reports nothing further in this file.